When a discrete input's stored function is one this meter variant's list doesn't offer (for example, loaded from another variant's file), the input dialog shows and saves some other function, such as the last entry "Reset energy count". That silently changes the configuration. The dialog should show no selection in that case. Pressing OK without choosing should keep the stored value, while an explicit choice should still be saved.

Today the dialog sets the combo box through ChoiceListIndex(value, count). Judging from the existing test, this clamps an out-of-range value to the last entry: a stored 4 on a three-entry variant shows index 2. accept() then writes currentIndex() back unconditionally, so the 4 becomes 2. I could special-case this in the dialog. Instead I want a small function next to DiscreteInputFunctionCount that maps the field to a list position, or -1 when the field is at or beyond the count. The rule then lives in one place and can be unit-tested without Qt. The dialog sets the index from it, and accept() only writes the function when currentIndex() >= 0. The contact type is still written as before.

The test should pin down the boundaries. On the three-entry family (caps 0), field 2 maps to 2, while 3 and 4 map to -1. On the five-entry family (caps 70), 4 maps to 4 and 5 maps to -1. In the dialog test, the stored 4 shows index -1 and survives OK, and an explicit pick of 1 is stored as 1.